Today a finished copy gives no way to check its integrity. The log never shows a hash of the data, nothing is written next to the target that standard tools could check against, and there is no way to have the target read back and compared after writing. Users who archive disk images, or who write images back to disks, want three things. The log should carry a SHA-256 of the copied data. A `NAME.sha256` file that `sha256sum -c` accepts should sit beside the target. An optional read-back verification should be available through `--verify` and `--no-verify`, and the choice should be remembered for image targets.

The command-line format tests in this file check the whole standard-output log of a job through ReportLines, which builds the expected report from the source size text, the copied size and the packed size. The output gains a hash line whose text depends on the target, so the helper takes the target name as a fourth argument. Both call sites change: SavesTheImageWithTheWholeLogOnStandardOutput passes the format's target, and ImagesPassTheStandardToolsBothWays passes "back.dsk". Masked output comparison stays as it is. The hash values themselves are pinned with real tools rather than hard-coded expectations. I pipe disk.dsk through sha256sum, look for "\nSHA-256: " followed by the first 64 characters of that output, and run `sha256sum --quiet -c target.sha256` in the test directory. That proves the sidecar file names the target correctly and hashes the file's own bytes, which for a compressed target differ from the data hash.

For verification I add VerifyReadsAnImageBackAndIsRemembered. With `--verify`, copying to a gzip image prints "Verified: the target reads back as written." A later run to w.dsk with no flag still verifies, because the choice for image targets persists. `--no-verify` then produces no line containing "Verif". The defaults differ by target kind: disks verify at first and images do not. The dialog tests cover that, so here I only pin the remembering for images.

There are edge cases elsewhere. Ctrl-C during the read-back must exit 130 and leave a complete, hash-checked copy. A failed or cancelled copy probably leaves the first MiB unwritten, because it is written last. The GUI report tests probably need to filter out the new hash and verify lines.